When a window manager restores a minimised window on its own, for example from the task bar or a click on the window's icon, the form still believes it is minimised. The form should follow that restore and return to its earlier state, maximised or normal. The headless test backend should be able to simulate such a restore so this can be tested.

In the headless recording peer, Present() clears Minimized, and the form is never told. The real GTK peer gets a window-state-event and will pass iconify changes to the form. The headless peer has to do the same, or tests will see a form that stays wsMinimized while its peer is already restored. So when Present() finds the peer minimised, it clears the flag and calls Form.NativeIconified(false). When the peer was not minimised, it only counts the present and bumps the stacking order, as it does now. I also want a free function, headless::RestoreFromIcon(TForm&), that acts like a window manager restoring the window without our code asking. It gets the TFormRecordPeer through dynamic_cast and does nothing if there is no such peer or the peer is not minimised. This keeps the form's state from being changed twice.

Tests should check these cases. A form minimised from the maximised state comes back maximised. A form minimised from the normal state goes back to wsNormal with bounds it can return to. A Present() on a window that is not minimised does not touch the form's state.